Several test files for the wait and wait-quiet commands each define their own copy of a small helper that counts how many times the fake forge was asked for a given target. The copies are identical in purpose but differ in detail: some walk the list of targets, one walks the full requests. The duplication is noise and invites drift. The fake forge should be able to answer "how many requests had exactly this target" itself. Every test should use that one answer, and no assertion should change.

Right now each of these test files carries a file-local `requestsFor(const FakeForge&, const std::string&)`. Two of the copies count over `f.Targets()`. The third counts over `f.Requests()` by comparing `r.Target`. Either way each call first builds a fresh vector of everything seen so far and then walks it. The tests are correct. But the same four lines live in three places, and any change to how requests are recorded would have to be mirrored in each copy.

I'm moving the count into `FakeForge` as a const member, `Asked(std::string_view target)`. It takes `mu_` and walks `requests_` directly, which matches how `Targets()` and `next()` already guard shared state. It also skips the copy that `Targets()` makes. Taking a `string_view` lets the call sites keep passing `std::string` results from `route`, `tasks` and `pending`, as well as constants like `kTasks`, without extra copies. I prefer a member on the fake over a shared free helper in some test-support header. The fake already owns the request log and the lock, so the count is naturally its job. The header comment states the exact-match meaning, which is what the local helpers did.

After that, each `requestsFor(f, x)` becomes `f.Asked(x)` and the local definitions go away. The expected counts stay exactly as they are. The checks that still use `Targets().size()` or `Requests().size()` are untouched. No new test is needed, since the existing assertions exercise `Asked` through every call site and would catch a miscount. I should probably still grep the rest of the test tree for any other copy of `requestsFor`.